The N31 search gets slow when the outputs' tolerance is tight and few or no N31 can be served. Once the staged search reaches its final stage, which takes every remaining error, it still works out the exact error of each N31 before asking whether any set serves it. Nearly all of those errors are wasted because the N31 is then refused. I want that final stage to cost much less while giving exactly the same answer: the lowest error, then the smaller N31 and N32, or no answer.

Today `stages::meet` starts every N31 by building its `choice` with `choice_of`. It then drops it unless its error is at most this stage's bound and above the previous stage's. It also drops it when an answer is already found and the N31 is not `better`. Only after that does it call `best_output_set`. In the early stages that order pays off, because the error filter throws out most N31 before the costly question. In a stage that takes every error, though, the filter throws out nothing new. So each N31 gets its error worked out and is then refused, and when nothing is served that happens for every N31 in the circle. I'll spell out the final stage in the header comment: it takes every error (all below 2^36) once a walk below the bound would cover the whole circle.

In that final stage, until something is found, I'll ask `best_output_set` first and compute `choice_of` only for an N31 that is served. Skipping the stage checks is sound. An N31 whose error lay in an earlier stage was already asked and refused there, and the question gives the same reply each time, so any served N31 is new to this stage. The first served one becomes `best`. Every later N31 goes back through the usual path, where `better` picks the lowest error and then the smaller N31 and N32. So the answer does not depend on the order of the walk. The only other edit is hoisting `unused` above the new branch. Asking first is only cheap if the question turns hopeless candidates away quickly. The double-based pruning going into the tolerance search elsewhere should help there, but that still needs a look.

Tests should check that results match the old ordering in three cases: the answer is found only in the final stage, no N31 is served at all, and several N31 are served in the final stage with different errors, where the least error must win and ties must go to the smaller N31.